The clock's second ticks follow a repeating Qt timer, and that timer runs on the steady clock. When the wall clock is set, either by hand or by time synchronisation after a suspend, the ticks drift away from the real second boundaries. Until a tick happens to read a time that counts as late, the hands lag or show the same second twice, and the alarm and hour rules never see the jump. The ticks should land just after each wall-clock second boundary, and setting the wall clock should produce a tick at once. The ticks should also keep running while a tick's message box is open.

The form creates a QTimer in CreateTimer and arms it through ScheduleNextTick. If TickOnTime says a tick read a millisecond within a small margin past the boundary, the timer stays a repeating one-second timer. Otherwise it is restarted for MillisecondsToNextTick. A QTimer measures the steady clock, so nothing happens when the wall clock is set. The timer only corrects itself after some tick reads a millisecond outside the window, and a clock set just before a boundary can still produce a duplicate second. There is also a special case in tmrClock_Timer. When announcements are present, the timer is restarted, because Qt won't fire a repeating timer again while its timeout is still being handled and a message box runs a nested loop.

The repeating timer with drift detection is the obvious thing to patch, for example by tightening TickOnTime or always re-arming. Neither of those notices the clock being set between ticks. I'd rather put a separate wall-clock tick source behind a small class, WallClockTicks. On Linux it uses a timerfd on the realtime clock with absolute expiry, cancelled when the clock is set. Elsewhere it starts a precise one-shot timer for each next boundary. It takes two callbacks, one for a tick and one for a clock set. Here both go to tmrClock_Timer, so a jump is ticked immediately and the rules see the new time.

The form then simply calls Start from Form_Load and no longer re-arms anything from inside a tick. ScheduleNextTick goes away, along with the announcements restart, TickOnTime, MillisecondsToNextTick and their margin constants. The rules test turns into a check on a boundary helper, MillisecondsToNextSecond. The source has to keep ticking under a message box opened by a tick, so its notifier or one-shot must not depend on the current handler returning. That needs a look in its implementation.

The form test should only check that the source is active after load and stays active whatever a tick reads, instead of checking intervals. A real-time test of the source should check three things: no tick comes before the first boundary after Start, no wall-clock second is ticked twice, and after Stop nothing more arrives.